Deciding whether the triangle grid needs a rebuild means comparing every triangle's corners against the last build, and that work grows with the world on every pass that queries the grid. We want the grid, and the bullet terrain cache beside it, rebuilt only when the triangle list itself reports that it changed. The grid must still never go stale. Every way triangles change has to be counted: adds, removals, deletions during a walk, clears, and in-place moves made by the editor or by tests. Otherwise sight lines, probes and bullets would read old geometry.

Right now the grid decides whether to rebuild by looking at the triangles themselves. The bullet terrain state keeps a BuiltFrom over six values per triangle, filled by corners_of, and compares them with triangle_list on each prepare_bullet_terrain. The header comment of rebuild_triangle_index says it rebuilds only when a triangle was added, removed or moved, so it probably does the same kind of comparison. That is a full scan of every triangle on every pass just to learn that nothing happened, which is most passes.

The list already knows when it is added to, deleted from or cleared. If it keeps a count of those edits, one integer comparison can replace the scan. TriangleState then holds a built flag and the count it was built at, read through list_edits(triangle_list). The one change the list cannot see is a corner written in place. Whoever moves a triangle therefore has to call note_edit(triangle_list). I considered keeping the value comparison as a fallback, but that would bring back the cost I want to drop. Counting explicitly also matches how the editor works: it moves triangles through a few known places.

Those places need the note. They are set_corner and move_body in the mouse editing code, and the corner snap in weld_or_delete_triangles. I call note_edit before writing the corners, so the count cannot be missed if more code is added later in those functions. The random world changer in the tests also moves triangles in place, and so do several existing tests: the bullet test that moves a rock away, the triangle page test that nudges a first corner, and the in-place move in FollowsTrianglesMovedAddedOrRemovedBetweenBuilds. Each of them gets a note_edit right after the move, the way the editor would count it. The header comment changes to say the rebuild follows the list's counted edits.

Some edits need not be counted. A change of material alone is nothing the grid reads, so the grid stays correct without a rebuild. A move of less than a pixel, such as 0.25 on one x, may or may not change the to_int32 value, but once noted it is rebuilt either way. Deletion inside a walk through keep_where has to count as well. I am relying on the list's deletion path counting it, and that still needs checking in the list code. Adding at the head, by selecting -1 before add_element, is another path to exercise.

The new test drives all of this at random with a fixed seed. Over 600 steps it adds after a chosen element or at the head, deletes the selected element, runs a keep_where that drops about one in six, makes noted moves (a sub-pixel nudge or a full re-place), makes material-only changes, clears occasionally, and sometimes does nothing. After each step it rebuilds. It then asserts that indexed_triangles holds exactly the list's records, in order, by pointer, with to_int32 corners equal to a fresh conversion. It also checks that 20 boxes return the same indices as a plain bounding-box filter over the list.

About one triangle in ten is spread across up to 40000 units, and the first query box may be up to 8000 wide. That way, triangles and queries spanning many cells are covered alongside the small ones. The test clears the list and rebuilds at the end so later tests start empty. It needs core/numeric.h for to_int32. A companion test on the mouse side checks the grid after a corner jump, a corner drag, a body drag, a weld and a deletion.